When the copy restriction in book info is built from a property-number or barcode quick-search term, a term with a character the stored column cannot hold can still run against the copies. Such a term should simply find no copies, like every other lookup.

`CopyRestriction` currently appends " AND item.prop_no LIKE " or " AND item.bar_code LIKE " for path codes "92" and "93". The value is the trimmed, upper-cased term plus '%', quoted with `LIB_SqlQuote`. That quoting takes the text as it is. A character no stored property number or barcode can hold, such as one the code page lacks or half of a surrogate pair, probably gets a lossy conversion or fails only on the server. Either way, the search does not plainly report "no such copy".

I am switching both branches to `LIB_SqlQuoteLookup`, which gives a literal that matches nothing for such text. Building an ad-hoc "no rows" clause here would be the alternative. I prefer the shared helper so the same rule applies across the book search, quick search, log search, reader search and V-card lookups that get the same switch. The '%' suffix stays inside the quoted value. Other path codes still return an empty restriction.

A test should pin down that a "92" or "93" term containing an unstorable character yields the nothing-matching literal. It should also confirm an ordinary term still gives the same prefix LIKE as before.